The viewer has four faults around opening files. A name such as "x.ddsold" is cut back to "x.dds" and a different file opens. A failed or unreadable file still takes over the title, although the old picture stays on show. A file opened while the window is minimised is never placed or fitted when it is restored. Keys pressed during a load are replayed inside that load, so a long run of stopped loads nests deeper and deeper. The title should always name the picture on show, restoring the window should place and fit the picture, and file names should never be altered.

Today OpenByName finds the last dot in g_szCurrentFileName and checks that the three characters after it are "dds" in any case. It then writes a terminator at dot[4]. So "pic.ddsold" is accepted and silently becomes "pic.dds", and another file on disk loads in its place. The writing is the dangerous part. The fix is to accept only names that really end in ".dds" and leave the buffer untouched. The file-list helper HasDdsExtension already does this test, so I make it look at the end of the path: the last four characters must be ".dds", case folded. OpenByName then uses it and no longer keeps its own copy of the test, which also drops the need for cctype. The list's tests change with it. "a.ddsx", "x.ddsold" and "d.dds\b" become false, and ".dds" alone is true.

The title problem has two causes. LoadAndShow shows the reader's message box when m_LastError.kind is kReader, but it only bails out when Load returns false. A reader error where Load still reports success therefore falls through as if it had worked. I treat a reader failure as a failed load. It re-enables painting and finishes the operation, but the "Error loading file !" box appears only when Load itself refused the file, so the user doesn't get two dialogs. The second cause is that the title is built from g_szCurrentFileName, which already holds the name that was attempted. I keep separate state for what is on show, g_szShownFileName and g_nShownIndex, and copy into it only after LoadAndShow succeeds in OpenByName. UpdateTitle probably has to read from these instead of the current name and index, and I still need to check that code. Once it does, a Home onto a deleted file keeps "c.dds - 3/3" in the title, and the next step still moves on from the current index.

For the minimised case, PlaceWindow and ComputeFitFactor run while IsIconic is true. There is no usable client area then, so the window size and fit factor come out wrong and nothing corrects them on restore. I record the state in g_bPlacementPostponed, skip placement and the auto-zoom fit while it is set, and let the window procedure place and fit when the window is restored. That restore handling lives elsewhere and still needs writing.

HandleDeferredMessage currently calls g_pfnMainWndProc directly. It runs at the end of a stopped load, so the replayed key can start another load from inside the first one's frame, and each further stop nests again. Posting the message back to the queue makes it run from the message loop instead. One edge case matters: if a WM_DESTROY arrived during the load, the window may already be gone, and a posted message would be lost. So when IsWindow fails I keep the direct call.

The posting has visible effects. After LoadAndShow returns, g_nLevel is still 0 until the queue is pumped, so the existing tests that relied on the replay happening inside the load need a Pump afterwards. The reset between tests must also clear the shown name, the shown index and the postponed flag.

The tests should pin down several things. A 2048-wide picture opened while minimised gets a client width six less than the work-area width and a fit factor of client width over 2048 after restore. The failed-read test keeps "small.dds" in the title. Two arrow keys during a load make one step, applied only after pumping. HasDdsExtension gets the new table of cases, including names that only contain ".dds" in the middle.